Let users connect by naming an ODBC data source ("dsn:Name") in the server field. The database they type should win over the data source's own database, and the SQL dialect should come from the data source's driver. Without this, setups that rely on a configured DSN can't be used or trusted.

LinkConn probably treats the server text mostly as a host or driver hint, so I have to check how a "dsn:" prefix is handled. I need to know whether the data source's Database entry is replaced by the database the user typed. I also need to know whether the dialect is worked out from the DSN's Driver line rather than from the server string. I'll pin all of this down with a test. It writes a private odbc.ini whose entry uses the SQLite3 driver, points Database at a missing file and sets NoCreat=1, and it points ODBCINI at that file. If the typed path were ignored, the connection would fail instead of quietly creating an empty database. The test then expects the table list to be exactly the one table I created, and conn->dialect() to be SQLite. I unset ODBCINI before any assertion so a failure can't leak the setting into later tests.

A failed connect probably reports itself through a message box, and ScriptedUi currently answers an unscripted box with OK and only records it. So I'll make an unexpected box fail the running test with its prompt and title, on by default. The one window test that deliberately shows an unscripted box needs to switch that off.